Commands that move the note list can lose or misplace what the user has typed. Sorting by a title, switching back to entry order, quick move, opening or running a search, jumping to the next marked note, back/forward through visited notes and going to a given note either save nothing first or save without checking whether it worked. If the note cannot be saved, for example because another running copy holds its lock, the list moves anyway and the typing is dropped or shown over another note. Each of these commands should save the current note first. If that save fails, the window should stay on the note with the text intact. This should hold for a freshly made note too.

Today the list-moving commands treat the note being edited inconsistently. `SortBtnClick`, `RecOrderBtnMouseDown`, `GoToNote` and `OkSeekBtnClick` reposition `NoteTable` without any save. `QuickBtnClick`, `SeekBtnClick` and `NextMarkedNote` call `DBMemo1Save()` but ignore its outcome and carry on. `PreBtnClick` and `NextBtnClick` rely on moving focus to `DBGrid1`, since leaving the body saves. After that they walk the history regardless. In each case the table moves to another record while `Edit1`..`Edit4` and `memo1` may still hold unsaved text. That text is then either lost or attached to whatever note the move lands on.

The root cause is that a failed save is not a stopping point. `SaveNote()` already does the careful work. It takes the record lock, shows `kRecordLockFailed` when it cannot, leaves everything as typed, and returns false. `DBMemo1Save()` gives the callers nothing to act on. So I want every one of these entry points to call `SaveNote()` up front and return at once when it fails. The window then stays on the note, and the user can retry once the other copy lets go. I prefer this over pushing the check into a shared "before move" hook. Each command has its own early exits and its own idea of what "active" means, and a one-line guard keeps that visible where it happens. In `RecOrderBtnMouseDown`, `QuickBtnClick` and `OkSeekBtnClick`, which already test `NoteTable->Active()`, I fold the save into the same condition.

Placement matters in a few places. In `GoToNote` the save goes after the `RecNo == from` shortcut, so staying put does not save or complain. It goes before `AttachDisplay(false)`, so a refused save returns false with the display still attached. In `SortBtnClick` it comes before any index tag is built under `THourGlass`, so a refused save costs nothing. `OkSeekBtnClick` needs its own save even though `SeekBtnClick` saved when the panel opened. The user may type, or paste a title with Alt+1..4, while the seek panel is up.

Back and forward are different. The focus move to `DBGrid1` already triggers the save as the body is left. Calling `SaveNote()` again there would probably show the lock message twice on failure. So after the focus change I check `NoteDirty()` and stop if anything is still unsaved. That means the save just failed, and the history position should not advance.

This only holds together because of changes elsewhere. A note made with F2 is now appended to the file immediately, not kept as a pending insert. So `SaveNote` loses its special case for a note not yet in the file. Every save is a real record lock and write, and a new note can no longer be silently cancelled by a move. `SaveNote` also needs to notice a record that another copy deleted meanwhile and recall it rather than write into an invisible record. The file, index, settings, print and find commands get the same "save or stay" treatment in their own file. Body-paste-new goes through the append path and pastes only when the append succeeds.

Tests should pin down two things. First, a new note with typed text survives each of these commands in turn, whichever order the list is in, including a sort whose tag must be built first. Second, when another process holds the record lock, each command leaves the window on the same note. The edits must stay unsaved in the controls and the lock message must be shown. The existing test of a new note also has to change. F2 should now show a real position such as "2/2", put a third record in the file, and focus `Edit1`.